The intake test that builds its own UdpIntake, with its own settings and clock, hand-assembles a batch of received datagrams. It fills in the data pointers, sizes, the 127.0.0.1 address, the port and the receive time itself. That duplicates what the voice test rig already does for its own intake. The rig should be able to feed a batch to any intake, so such tests stop copying the datagram plumbing.

Today the rig's feed path lazily creates intake_ and then turns the vector of Fed entries into platform::ReceivedDatagram records. Each record gets the bytes, the size and capacity, the address, the port, and a receive time. That time is the entry's receivedNs when it is non-zero, and otherwise one `at` taken from now(). The batch is then handed to intake_->UDPServerBatchRead. All of this is tied to the rig's own intake and clock, so a test holding a separate UdpIntake has to rebuild the records by hand.

I'll lift the conversion into a static helper that takes the intake, the batch and the fallback time, and have the rig's method call it with *intake_ and now(). The per-entry receivedNs override and the loopback address stay as they are. Making it static means the other test needs no rig instance. It can push Fed entries holding the composed voice bytes and port 40000 and pass platform::DatagramClockNs() as the time. That keeps one receive time for all three datagrams, as its old code effectively did. That test should still show exactly one budget drop from three datagrams at once.